Several places each hand-roll their own owning wrapper around a raw file descriptor. These include the HTTP reply's file body, a registry helper, a socket helper, a test pipe and a launcher. The duplication invites leaks and mistakes. We want one shared owner type used everywhere, so a reply's file descriptor is released with the reply and never leaks or gets closed twice.

Today FileBody holds a plain int fd defaulting to -1, with a comment saying the layer closes it. Because of that, Reply carries a hand-written move constructor, move assignment, deleted copies and a destructor that closes a FileBody never sent. Other files each define their own Fd class or close descriptors by hand, and most of them repeat the same reset-and-close logic. Since a shared owning descriptor type is now coming in, I can make FileBody hold that type directly. Reply then gets move-only semantics from its members, so the custom special members and the out-of-line destructor can go. That is simpler than keeping the destructor and just switching the type.

Callers that built FileBody from a raw int need to wrap it, as the download handler will. The out-of-line definitions of Reply's move and destructor, probably in a source file, must be deleted. The sending code that reads fd must call get() or take ownership with release() where it hands the descriptor on. A test should check two things: a Reply dropped before sending closes its descriptor, and a moved-from Reply does not close the descriptor a second time.